The identity field and the log line record who a message claims to be from, but nothing flags the tricks that make one reader see a different sender than the next. Examples are a missing or repeated From field, a From naming several mailboxes or a group, a From the library cannot read, an angle-bracket address that disagrees with what the library reads, a display name carrying another domain's address, and an envelope sender unrelated to From. Every host should reach the same verdicts for a message, and both the added field and the JSON log should list them. The log should also record the action the host took.

Today `Identity` keeps a single `seen_from` flag. `claim` hands out `Slot::From` for the first From field only, and any later ones are silently ignored. `read` then passes the field to `hdx::sender_address_in_place`, which cuts the text where it stands, so only the extracted address survives. `field_value` builds the value from peer, envelope-from, rcpt, from, return-path and received-ip. `log_line` emits the same facts keyed by queue id. With this state, most of the sender checks cannot be worked out at all. A flag cannot tell one From from two. Once the library has cut the value, nothing remains to show a group, a second mailbox, a bracketed address that differs from the one read, or an address hidden in the display name.

So I replace the flag with a `from_fields` count. `claim` increments it on every From field and still returns `Slot::From` only when the count was zero. Before the in-place read, I copy the raw value from just after the first colon into `first_from`, folds included. If no colon is found, `find` returns npos, adding one gives zero, and the whole text is kept, which is acceptable. The header says the copy stays empty when the field is over the cap; I need to confirm that the read path really honours that. `first_from` is built on the identity's memory resource like the other members. `start_message` must reset both the count and the copy, or one envelope's verdicts would carry into the next.

The checks themselves live in their own unit, as a function of the identity plus an envelope item. The envelope is kept separate because hosts disagree on where it comes from: MAIL FROM in some, the Return-Path written at final delivery in a mailbox. For that reason `field_value` and `log_line` take the computed `Checks` from the caller rather than computing them inside. `log_line` also takes an action string, since only the host knows what it did. In `field_value`, checks becomes the final list. The trailing boolean that received-ip passed, which probably marks the last item, moves to checks.

Every caller of `field_value` and `log_line` has to pass the new arguments, and code that read `seen_from` switches to `from_fields != 0`. Tests should pin down several things. Two From fields give a count of 2, and only the first one fills `from`. `first_from` holds the text after the colon, folds intact. `start_message` clears both. The field ends with a checks item and still folds under the line limit. The JSON line carries the checks list and the action.